The card code picks a chart by a bare integer index, and each place that builds or labels charts keeps its own copy of the mapping. SubChartView, OverviewCardView and StockCardView each switch on numbers like 0, 1, 2 and 4 to choose a widget or a title, and SubChartView has its own chain of qobject_casts to feed data into whichever chart it holds. These copies can drift apart, and an unknown index quietly falls back to the daily candles. Chart selection should use one shared notion of a chart view with one label per view, and every card should build and feed charts the same way.

Today SubChartView takes an int viewIndex. A local makeChart switch turns 4 into VolumeView, 2 into FlowView, 1 into MACDView and anything else into KLineView. A static title(int) switch maps the same numbers to "量能", "资金流", "MACD" and "日K". push() then runs a chain of qobject_casts to copy the matching fields of MarketEntry into the concrete view: quote and minutes for volume, minutes and flow for the flow chart, minutes for MACD, daily bars for the K-line. OverviewCardView repeats this with its own chartName and chartView switches. Its chartName also has case 0 for "分时", which SubChartView's title lacks.

The underlying problem is that the chart's identity is only a number, and each class carries its own interpretation of it. The other card classes are moving to a ChartView value and a shared factory. There, makeChart(view, parent) returns a ChartWidget that knows its own view() and accepts setEntry(const MarketEntry&). ChartViews::label gives the display name. SubChartView should follow, so the label and the data plumbing each live in one place.

I could keep the int and just call the shared factory, but that would leave two vocabularies side by side. Instead the constructor takes a ChartView and stores only chartWidget. The separate index member goes away: view() returns chartWidget->view(), so the widget itself is the one source for which chart this is. The title comes from ChartViews::label(view()). It returns something that needs QString::fromUtf8, probably a UTF-8 C string. push() becomes setEntry plus update(), which drops the cast chain and with it the risk of a view type with no matching branch. Geometry handling in the constructor and resizeEvent stays as it is and just renames the member.

For edge cases, push() still returns early when there is no currentEntry. Unknown indices no longer fall back silently to K-line, because an enum value can't be out of range the same way. Whoever builds a SubChartView from stored settings now has to convert to ChartView first. Those callers need a look, and the header needs its constructor signature, the view() accessor and the member type changed, with the title(int) declaration removed. Anything that called SubChartView::title elsewhere has to switch to ChartViews::label.

Tests should check a few things. A SubChartView built for each ChartView reports that same view(). Its painted title matches ChartViews::label for that view, including the intraday view, which the old title switch never named. After push() with an entry, the inner chart holds that entry's data. The old per-view feeding rules (quote and minutes for volume, daily bars for K-line, and so on) are probably now covered by the per-widget setEntry tests.